When the client signs in, it asks for the stamps of the whole company and gets back a reply that can hold around 90,000 keys. Reading that reply and comparing it with the stamps held on disk happens on the main thread, so the interface stalls. The reply should be read and compared off the main thread, with exactly the same outcome as today. A result must not be applied once it is out of date, which happens after a reconnection, a newer request or a reload. A card confirmed while the reply is being compared must not be fetched again.

Today the manager already builds the stamps request on a thread of its own. The reply is still parsed on the main thread, though: StampsIq::parseRaw fills its own vcard, avatar and worker maps, and compare() then walks each of them against the kind's saved stamps. With tens of thousands of keys, both the XML reading and the comparison run on the thread that paints the window. There is a similar cost on the way out. sendPacket serialises the stanza on the main thread, copying megabytes once more than the socket's own copy.

I could move only the parsing to a thread and keep compare() on the main thread. That still leaves a pass over every key where the user notices it, and it means shipping three full maps back across threads. Instead, the parse thread gets a snapshot of the held stamps and the own user's id, and it hands back only the changed entries. To make that work, StampsIq needs a reader that fills a caller-owned Lists rather than its members, and that checks a stop flag so a stale read can end early. parseRaw and the DOM route keep their behaviour by going through the same reader. On the request side, the thread writes the final bytes and the main thread passes them to the stream, but only when the client is connected. The IQ object itself is still made on the main thread, so its id comes from the counter the threads do not share.

Comparing against a snapshot opens two windows. First, the held state can stop being true while the reply is read: the connection ends, a later request goes out, or the stamps are reloaded. A run number, bumped whenever a request is actually sent, lets the manager tell that a result belongs to an earlier state and drop it. Second, a vCard can be confirmed while the comparison is running. The snapshot still shows the old stamp, so the key would come back as changed and be fetched twice. Each kind therefore records keys confirmed while a reply is being read, and the manager discards those keys when it takes the result in.

The comparison rules have to stay exactly as they are now. The key "0" is never fetched. The own user's card and avatar are skipped, but the own worker entry is fetched. When a key appears twice, the later entry wins. Only the first vcards and avatars sections count, while every workers section is read. A missing or non-numeric stamp reads as 0. An entry with no id ends up as the empty key and is treated like any other key. A reply that is not well-formed should produce a warning and report that nothing was read, not a partial result.

For tests, I drive the thread directly and use data rows. Each row sets held stamps, enqueues a reply with a run number, and checks the returned run, the read flag and the three changed maps. A small helper that turns "a=1 b=2" into stamps keeps the rows readable.

The manager-level tests need control over timing. I block the thread's signals so a parsed result waits, push an unasked reply, and wait until the thread has parsed and is idle. Then I unblock and emit the signal by hand. One test confirms k1 while the result is held and checks that k2 is fetched but k1 is requested only once. Another is data-driven over reconnecting, sending a fresh request and reloading. In each case it checks that the stale entry is never requested, even after an explicit doCheckVCards.